A message box raised by the telemetry test window stops the test behind it. Each box runs its own event loop until the technician closes it, but the test only moves on once the box is gone. So probe replies, timer ticks and pauses pile up or get lost while a box is open. The window also shares the port with the terminal and other conversations. The test should keep running while a box is open. The window should keep the probe link to itself for as long as it is open, and opening it while something else holds the link should be refused with the busy message. Timeout errors should show control characters by name, not as raw bytes.

Today the window does everything around the session itself. The constructor switches the main port to no software flow and creates two DataPacket matchers, one for replies and one for binary blocks. It also creates three timers: the one-second tick, the binary no-data check and a single-shot pause. Incoming bytes go into held_ and dispatchHeld hands them to whichever matcher is armed. Each of the other signals is wrapped in post, which runs the session event, drains queue_ through runEffect and then refreshes. Message boxes are shown from inside that drain. A modal box therefore opens while draining_ (and perhaps dispatching_) is set. Events that arrive during the box's event loop re-enter post in the middle of a drain. They are probably only queued, or held, until the box closes. That is why the test stalls behind a box.

I'll move the port and timer machinery into a TelemetryRunner that owns the session, the matchers, the timers and the byte holding. The window keeps only a pointer to it. The session accessor moves out of line because the window no longer owns the session directly. Messages then go through showLater, which queues the box to open after the current event has been fully handled. While the box's loop runs, the runner's events are dispatched normally with no drain in progress. I prefer this to making post re-entrant. A re-entrant drain would have to interleave a half-run effect list with new events, and that ordering is hard to reason about.

The window also takes a lease on the probe link when it is shown and drops it when it closes. If another conversation holds the link, showing the window is refused with the busy text. The session has to stop assuming a usable port. open takes a portOpen flag, and the idle start buttons follow it. The timeout failure moves into failStep and prints the command through withControlNames, so a DC4 reads as <DC4>. Every way of leaving that is not refused has to release the lease and give the terminal the port back.

The tests should pin several things. A message held open for real time must let further messages and counters advance, and the number of messages recorded by the time the box closes shows this. Because boxes now open after the event, the refused-exit messages need a wait before they are checked. The timeout text should expect the control name. The reception tests must still see the probe's answer to VT rather than stream bytes that happen to contain "ER".